When the app replays parked reports, a report whose rebuild fails with a save error (101) or a compression error (112) stays in the table so it can be tried on the next trigger. It stays there for good if the failure never goes away, for example when its stateless name is longer than the file system allows. Since the oldest row is replayed first, every report parked after it is held back. A failure that can pass should still get a few retries, but a row that keeps failing should then be dropped like any other failed rebuild.

Right now `buildCacheData` builds the envelope for a parked row. When `rowIsDone` returns false, it returns without clearing the row. `rowIsDone` treats a body with no exception as done and any exception other than `kSaveFailed` or `kCompressFailed` as done. Apart from an empty or non-dictionary body, only 101 and 112 keep the row. Nothing counts these attempts, so a row that fails with 101 every time sits at the head of the queue for ever. `loadCacheData` always takes the oldest row, so nothing behind it is ever sent.

I will turn the predicate around into `failureMayPass`, which returns true only for 101 and 112. A separate method, `keepRowForRetry(sid, failureMayPass)`, then decides whether the row is kept. It tracks one row at a time, `retriedRow_` with `retriedRowAttempts_`, under a new `replayMutex_`. Tracking one row is enough because only the oldest row is ever replayed, so a per-row map or a new column in the table is not needed. When a different sid fails, the counter resets. Any success, or any failure that cannot pass, clears the state, so the next row starts fresh. The row is kept while the count stays below `kReplayAttempts`, which I set to 3. So the third attempt in a row that fails with 101 or 112 drops the row. The header comment on `loadCacheData` needs to say this.

The test should check both sides. First, a rebuild blocked by a file sitting where the `sessionstart` folder should be is kept for fewer than `kReplayAttempts` triggers. Once the blocker is removed, that row succeeds and leaves exactly one envelope. Second, a debug report with a path over 300 characters is given up after `kReplayAttempts` triggers. After that, the report parked behind it is built and carries its own content.